Zentavo today only answers --help and --version and otherwise prints its usage text. The switches that the usage text advertises, such as /s for a windowless run, /e, /addfile, /save and /saveas, are accepted on the command line but do nothing, and the documented batch-mode exit codes are never produced. Scripts and scheduled jobs therefore cannot drive a project from the command line. I want the documented switches honoured, so that a silent run carries out the project and ends with the documented exit code. A dry run should also only report what would happen.

At the moment main builds a QCoreApplication and sets the name and version. It then checks the raw arguments only for "--version", and in every other case it prints a hard-coded usage string. That string is local to the source file of main. It advertises /silent, /execute, /clearfiles, /addfile=, /save, /saveas= and exit codes 0, 1 and 2, but nothing implements them. Even "--help" is only handled by falling through to the default. The version is printed with printf from the build constant, while Qt already holds the same text as the application name and version.

I want to move argument parsing and the usage text out of main into a command-line module that returns a parsed structure with fields such as Help, Version, Silent and Test. Batch execution goes into its own module, which takes the parsed line plus output and error streams and returns the exit code. That way both pieces can be tested without starting a process. I am not growing the string checks in main, because switches come in three spellings (/name, -name, --name) and some take values. Parsing that inline would be fragile and could not be reused by the window later. main itself only dispatches. Help comes before version, and both come before any batch work. The batch path runs for Silent, and also for the dry run even without /s, because a dry run only reports and needs no window. Everything else still prints the usage. I also hold a per-user instance lock for the whole run so that two batch jobs cannot work on the same user state at once. Whether the lock should refuse to start or wait still needs a look in its own code.

Tests should cover parsing of every spelling, value switches with missing values, help winning over version, the dry run going into batch mode, and the exit codes 0, 1 and 2 from the batch runner using captured streams.